The framebuffer pool keeps every idle framebuffer it is given back, forever. A steady chain is fine. A stream whose frame size keeps changing, however, leaves a stack of idle framebuffers behind for every size it has passed through, and memory only grows until something purges the pool. Idle memory should have a bound. When it is exceeded, the sizes that have gone unused longest should be released first, so that the sizes a live chain is cycling through stay pooled. Even after a purge, the process's heap does not shrink back, and it should.

Today the pool is a map from "WxH-i" names to framebuffers, with a count per "WxH" key so that each size behaves as a stack. giveBack clears the uses and stores the framebuffer under the next index. acquire walks the indices downward until it finds one, or creates a new GLFBO. Only purge ever deletes anything. Nothing measures how much is idle, so a stream that resizes often accumulates a stack per size with no limit.

I'll track idle bytes as width times height times 4, which counts the colour texture and nothing else. The count goes up in giveBack only when the emplace actually inserts, and down when acquire takes an entry out of stored. For choosing what to drop, I'll keep a tick per size key that is bumped on every acquire and giveBack of that size. When idle exceeds the limit, I evict the whole idle stack of the size with the oldest tick among sizes whose count is at least 1. If no such size exists, I stop rather than loop forever. I evict whole sizes rather than single framebuffers because a size that has gone quiet is probably a resolution the stream has left, and removing a whole stack avoids holes in the stack numbering. evictSize walks stored from lower_bound of "WxH-". The dash keeps "16x16-" from matching "16x160-". Each entry gets UnInitFBO, and then the count and tick for that size are erased, so countForSize reports -1 for it. I pass a copy of the key, because erasing from lastUse would otherwise leave the argument dangling.

The tempting place to enforce the limit is giveBack, since that is where idle grows. But giveBack is documented to make no GL call: a framebuffer can come back on a thread with no current context, and deleting GL names needs one. So eviction runs at the end of acquire, which already needs the context when it creates a framebuffer. The header comment has to change accordingly: acquire may now make GL calls even when it creates no framebuffer. A consequence is that idle can sit above the limit between a giveBack and the next acquire, and the test should show exactly that. setIdleByteLimit likewise takes effect only at the next acquire. The eviction bookkeeping touches the maps, so I need to confirm it runs while acquire still holds the mutex.

An edge case is that acquire stamps its own size as the most recent, so it is evicted last. If it is the only size with idle entries and still over the limit, its remaining idle framebuffers go too, which is acceptable. purge must also clear the ticks and reset idle to zero. Under glibc, after deleting textures, I'll call malloc_trim(0), because the driver's texture storage comes from the heap and otherwise stays with the process.

The header gains the default limit, 64 MiB, which is enough for the idle sets of two 1080p chains. It also gains idleBytes and setIdleByteLimit, the private eviction helpers, the tick map and the counters, and the <cstddef> and <cstdint> includes. The test fixture must restore the default limit in TearDown.

The test should set a limit of one 32x32 plus one 8x8. It fills 16x16 twice and 8x8 once, then reuses 16x16 so that 8x8 becomes older. It checks that giving back a 32x32 overshoots without deleting anything. Then an acquire of 4x4 should evict 8x8 and then 16x16, leaving exactly the 32x32 bytes. The evicted framebuffers should have zero ids, glIsFramebuffer should be false for a deleted name, and the surviving 32x32 should come back from the next acquire.